Writing a workbook from Python holds the interpreter lock for the whole write, even though the engine stops needing Python objects once it has read its input. While one thread renders a large package, every other Python thread is stalled. Writes should let other threads run once the input has been read. Anything that does touch Python, such as making the result bytes or calling a file object's write() and flush(), must still happen with the lock held. A Ctrl-C that arrives during a long write should still be raised when the call returns, in place of the result.

Today the `CallSink` in this header is a one-shot sink chosen once its options are read. It holds either a `BytesSink`, which creates a bytes object of exact size in `allocate`, or an `output_` opened from opts["output"]. `FileObjectSink` calls the file object's write() with memoryviews and then flush(). All of this assumes the caller holds the interpreter lock for the entire write. `package_result` takes the sink and a separate `bytes` argument, and callers pass `sink.take_bytes()` themselves. Nothing in these paths ever lets go of the lock, which is why a long render blocks every other thread.

I want the sink itself to own releasing the lock. The engine already has a natural point where it no longer needs Python, which is once it has read its input. So I give `CallSink` an `input_read()` override that releases the lock. In the JSON path, the caller borrows the str, reads its text, and calls `sink.input_read()` before handing the view to the engine. The release state lives in an `Unlocked` member, with `reacquire()` exposed. I declare that member last so that it is destroyed first. That way the lock is already back before `output_` and `bytes_` are torn down, and their destructors, which drop Python references, run with the lock held.

I prefer this over releasing the lock around the engine call in each entry point, because the sinks themselves call into Python in the middle of a write. `BytesSink::allocate` must create its bytes object under the lock. `FileObjectSink::write`, and its close/flush, must also run under it. Wrapping those bodies in `with_lock` lets the same sink work both ways, with the lock or without it, so the streaming writer object can reuse `CallSink` as well. That object currently opens its output directly. To support that, `choose` gains an `open_now` flag: the writer opens its path at once so an unwritable path fails before any rows are sent. The one-shot write keeps the default of opening on the first byte, so a write that fails early leaves an existing file untouched.

`package_result` now takes the `CallSink` and calls `reacquire()` itself before it builds any Python object. It also takes the bytes from the sink, so callers no longer pass them. Because the lock was let go, a signal can be pending when it is reacquired. In that case the signal should be raised instead of the result. A failed write still discards what reached the output before its error is raised. The existing `write_value` and `write_impl` callers need to drop their `take_bytes()` argument.

There are edge cases to watch. `advise_huge_pages` runs outside the locked section, which is fine because it touches only memory. Any object whose contents are read without the lock has to be kept alive by a strong reference, so the input str is borrowed into a `PyRef`. Reacquiring must be harmless if `input_read` was never called, for example on a path that fails early. The writer object's `busy` flag must be read and set only with the lock held.

For tests, I want to pin down several things. Another Python thread should make progress during a large write. A file object output should still receive every byte through write(), flush() should still be called, and memoryviews should still be released afterward. Returned bytes should match what the engine wrote. A failing write should leave an existing output file as it was when it was not opened up front. A KeyboardInterrupt raised during a write should surface from the call instead of a result.